The result summary mishandles races that did not run normally. A cancelled race or a void bet can count as a hit. In a dead heat, a ticket matching the second winning combination is missed. The tally also pays the first payout regardless of which combination won. Both the summary and the hit/return totals need to be right.

Today a ResultCell carries only its text and a hit flag, and FillResultRow matches a ticket against the one combination a row holds. For cancelled races and void bets, the shown text should be "中　止" or "不成立" and never a hit. For a dead heat, I want the ticket to hit when it matches any winning combination, while the cell still displays the first one read. The tally's Count currently parses row.QuinellaPayout and the like directly, so a dead-heat hit on the second combination would be paid wrongly. Recomputing the match in Count would duplicate the matching rules.

I'll give ResultCell a paid field holding the payout of the combination actually hit. I'll also add a note field listing every winning combination and payout in CP932. Count then takes the whole cell and parses shown.paid. Tests should pin several things. Cancelled and void rows never hit in either era. A dead-heat hit on the second combination hits and pays that payout. The real-day cancelled-races test should be re-enabled.